Windows in our form layer need more ways to come up on screen. Some windows must open at a fixed design position given in twips. Others must cover the whole primary screen, caption and border included. Some must be cut to an elliptical shape. A bigger problem is unloading. If a window is unloaded while one of its handlers waits in a nested loop, such as an open message box, the window is freed under that handler and the program can crash. Unloading should hide the window at once and tell listeners it is gone, but free it only after the waiting handler returns.

Today unload() takes the form out of the loaded list, hides it and calls deleteLater() straight away. deleteLater is only deferred to the event loop, and a nested loop such as QMessageBox::exec runs deferred deletes too. So a handler that opens msgBox on its own form can find that form gone when the box closes. There is also no way for other code to learn that a form was unloaded, except by watching for its destruction. showForm() only knows three placements: Maximized, CentreScreen (centred on the primary screen's available geometry) and WindowSystem.

For lifetime I add a counter on Form together with a small RAII FormHold. It takes any widget, resolves it to its top-level Form and bumps holds_. unload() now sets unloaded_, emits a new unloaded() signal before hiding, and frees only when holds_ is zero. The last hold to be released frees a form that was unloaded meanwhile. I choose this over a QPointer check in every caller because the caller still runs code in the form's member functions after the nested loop returns, so the object has to stay alive, not just be detectable. msgBox takes a hold on its owner, and pause helpers probably should too. That still needs a look. isUnloaded() lets held handlers bail out early. A null owner or a non-Form window makes the hold do nothing.

Placement gains Stored and FullScreen. Stored keeps a position converted with twips() and sets the geometry of the client area there, keeping size(). FullScreen calls placeFullScreen(). It clears the maximized, minimized and fullscreen states, because the goal is a framed window whose outer frame fills the screen, not Qt's borderless fullscreen. It creates the native window so frameMargins are known, then sets the geometry to the screen rect minus those margins. Some window managers report the margins only after mapping, so a queued retry fits again if frameGeometry still differs from the screen. That retry is guarded by a QPointer and by isUnloaded. With no primary screen the window is just shown. setEllipseRegion masks the window to a QRegion ellipse. The right and bottom edges are exclusive, so the rect ends at right−1 and bottom−1. showForm also calls raise() now, so a reshown form comes to the front.

The header needs the enum values, the new methods, storedPosition_, unloaded_, holds_, and friend declarations for FormHold and unload. The unload comment should mention delayed freeing. I also need to include QWindow.

Tests should check four things. A form unloaded while held stays alive, is hidden and reports isUnloaded. It is deleted once the hold ends. unloaded() fires exactly once, before the form is hidden. Without holds the form is still freed at once. For placement, tests should check that Stored puts geometry().topLeft() at the converted twips point, and that FullScreen ends with frameGeometry equal to the screen where the platform reports frame margins.